The action captions in the groups frame ("Свойства", "Новая группа", "Удалить группу") are plain string literals, so the translation tooling never collects them. As a result they stay in Russian whatever interface language is chosen. They should be picked up for translation like the rest of the UI.

TfrGroups registers its actions through Actions()->Add with a list of entries. Each entry holds a name, a caption as a raw const char literal, a shortcut, a handler and two flags. The confirmation text in the delete handler already goes through LxTr, but the three captions do not. The string extractor probably only recognises marked calls, so it skips them. I cannot wrap them in LxTr here: the entry needs a const char * that the action machinery probably translates when it creates the action, and translating twice, or turning the caption into a QString, would not fit that field. LxTrNoop marks the literal for extraction and leaves the value as it is, which is the same approach the other files use for static tables and constants.

I still need to confirm that the code consuming these action entries calls LxTr on the caption. If it does not, marking the strings alone will not be enough. A test should check that, with a non-Russian language active, the three action texts come out translated. It should also check that the shortcuts and handlers stay as they are.